The fault-injection helpers only let a test arm a failure for a single kind of operation. Some tests need to say "fail whichever of these operations happens next", for example a read or a write, without knowing in advance which one the code under test will do first. Today that means arming several separate faults, and they then fire independently. I want one armed fault to cover several kinds, with the skip count shared across them. Tests should also be able to ask how many armed faults have not fired yet, so they can assert that an injected failure was actually hit.

Right now each Pending entry holds one Fault and a skip count, and ShouldFail(fault) finds the first entry for that exact fault whose skip is zero. If it finds one, it erases that entry, updates gAny and reports failure. Otherwise it decrements skip on every entry with a matching fault. The gAny flag lets the caller avoid taking the mutex when nothing is armed. The limitation is that the fault is compared with equality, so an entry can never match more than one kind of operation.

I'll store a bitmask of kinds in each entry, one bit per Fault value, and test membership with a bit check instead of equality. That way a single entry, and a single skip counter, counts down across all the kinds it covers. This is better than arming one entry per kind, because separate entries would each fire, which is the wrong behaviour. The current FailNext(Fault, int) becomes a thin wrapper over a new overload that takes an initializer_list of faults, so existing callers keep working. Negative skips are still clamped to zero. The mask assumes every Fault value is below 32, and the enum probably needs a look to confirm that. An empty list would produce an entry that never fires, which is worth keeping in mind.

The matching logic becomes a file-local Check, and ShouldFail goes away. FailNext registers Check through SetFaultCheck, so the platform side calls it through that hook. The header and the platform code both need updating to match, and any remaining ShouldFail callers need a look. PendingFaults returns the size of gPending under the lock. Tests should pin down several things. A multi-kind entry fires on whichever listed kind arrives first once its skip is used up. That entry then disappears. A kind outside the mask neither fires nor decrements skip. PendingFaults drops to zero after the fault fires or after ClearFaults.